Loading a large diagram is slow, and so is editing one with many objects. Each object added during a load is fully indexed on its own, and every identifier, link-end or node-bounds change does bookkeeping that costs more than it needs to. Saving a diagram also disturbs the cached content extent even though saving changes no node. Loads and everyday edits should scale well with diagram size. After a load the index must answer exactly as it would if the objects had been added one at a time, and changing a link's ends should take a single notification, sent after the change.

Right now every `Added` call does the full work for that object. It puts the object into `FByID`, counts its identifier in the `FIDUse` hash map, adds it to `FByStoredID` when it has a stored ID, and for links attaches both ends. `AddID` and `RemoveID` keep a use count for every identifier in `FIDUse`, alongside the `FUsedRuns` map of contiguous runs, so nearly all of those counts are just 1. For node extents, `NodeExtentChanged` always unregisters and re-registers the node's edges in `std::multiset`s, even when nothing changed. It also drops the node whenever its state is anything other than `osNone`, so a node in `osWriting` leaves the extent and comes back during a save.

For loading, I want a bulk mode. While it is on, only the used-ID runs follow the objects, because the loader probably needs `UnusedID` to give out identifiers. `EndBulk` then reserves space and indexes every listed object in one pass: it fills `FByID`, registers links, and registers node extents. `FBulk` has to be cleared before that loop, or `NodeExtentChanged` would return early. `Clear` resets it too. During bulk, `Removed` still calls `EraseOne` on `FByID` for an entry that was never inserted. I need to check that `EraseOne` tolerates a missing key.

I can drop `FIDUse` because the runs already say whether an identifier is in use. `AddID` finds the run with `upper_bound`. If the identifier is already inside a run, it only bumps `FExtraUses`, which is kept for duplicates alone. Otherwise it extends the previous run in place or uses `emplace_hint`, rather than erasing and reinserting. `RemoveID` ignores an identifier that no run covers, decrements an extra use when there is one, and otherwise trims or splits the run. The bounds at 0 and `UINT32_MAX` need care, because the code checks `id != 0` and `id != UINT32_MAX` before it looks at the neighbouring identifier. I am also removing the stored-ID index. `StoredIDChanged` and `TopmostWithStoredID` go away, and any callers of the latter still need a look so they can be moved to a lookup that does not use this index.

Links will now record what the index knows about their ends in a `TLinkEntry` kept on the link. Today `UnlinkEnds` has to run before the change so that it can read the old ends. If that notification is missed, or the ends change in two steps, `FLinksByRef` and the per-node lists go stale. With a recorded entry, `LinkEnds` alone is enough. It compares the recorded IDs and nodes with the current ones and fixes only what differs, and it registers the link if it was never registered. `UnregisterLink` does nothing for an unregistered link, which covers links removed during bulk. `LinkEndsChanging` in the control becomes a no-op.

For extents, `ExtentOf` computes what a node should contribute and treats `osWriting` as live. `NodeExtentChanged` skips the work when the result equals the recorded entry, and per-edge counts in a `std::map<int,int>` replace the multisets, since drawings share few distinct edges. In the control, a per-object `FListed` flag replaces the `FObjects.Contains` checks, which are probably linear. `ReplaceObject` moves that flag from the old object to the new one.

Tests should check that after a bulk load with duplicate identifiers, `UnusedID`, the lookups and `LinksOf` give the same results as adding the objects one by one. They should check that removing duplicates one at a time frees the identifier only on the last removal. They should check that changing a link's ends with only the after-notification leaves no stale references. Finally, they should check that `MaxRight` and `MaxBottom` stay the same while nodes are in the writing state.